The app layer can only queue work on the main thread to run as soon as possible. Nothing lets a caller ask for a task to run after a given delay in milliseconds. Callers that want a timer now have to reach into GLib directly. That bypasses the promise the posting API makes: the task runs or its drop callback is called exactly once, and nothing runs after the loop has ended. A delayed variant with that same guarantee is wanted.

Today qm_app_post does all of its work inline. It takes g_posts_mutex and checks g_accepting. If posting is closed, it unlocks and calls drop(data). Otherwise it creates a PostedTask, builds an idle source, sets default priority, and wires run_task and finish_task as the callback and destroy notify. It then records the task in g_pending, attaches the source and releases its own reference. The only thing a delayed post needs to do differently is use a timeout source instead of an idle one. The bookkeeping around g_pending and g_accepting is what keeps the exactly-once promise, so I don't want a second copy of it.

So I'll pull the body into a helper that takes an already-created GSource and owns it. qm_app_post passes g_idle_source_new(), and the new qm_app_post_after passes g_timeout_source_new(milliseconds). Both then share one path. The edge case is the refusal branch. The source now exists before the check, so that branch has to g_source_unref it before calling drop, or it leaks. The priority is still forced to G_PRIORITY_DEFAULT for both kinds. The header needs the new declaration with the same drop promise.

Tests should cover four cases. A delayed task runs on the main thread after roughly the given delay. A post_after made once the loop has ended returns false and calls drop immediately. A delayed task still pending when qm_app_stop is called is dropped rather than run. The plain post keeps its existing behaviour.